Parsing effect files with many technique or pass blocks gets much slower than it should as the files grow. The parser looks for keywords, braces and angle brackets within a bounded region of the text, but each lookup scans on toward the end of the whole text before it checks the bound. Reading a large effect file therefore costs roughly the square of its length. I want each lookup to stop at the end of its region, so parsing time grows linearly. Results and error messages for valid and malformed input must stay exactly as they are.

FindBlocks and FindShaderNames both walk a region [begin, end) of the effect text. Each step calls text.find(keyword, pos) or text.find('{'/'<'/'>', ...) on the whole string. Only afterwards do they reject a hit that lies past the region's end (at + keyLength > end, or open/lt/gt >= end). When the keyword or character is missing from the rest of the region, find keeps scanning to the end of the entire text. The final failing search in every pass body, and every missing "GeometryShader" or similar lookup, then costs time proportional to the remaining file. With many blocks, the total cost is quadratic.

I plan a small helper that searches a std::string_view of text restricted to [from, end) and maps the result back to an absolute offset, returning npos when nothing fits. I'll guard from >= end up front so substr never sees a start past the region, for instance when at + keyLength lands exactly on end. I considered keeping the existing post-checks and adding a bound, but a bounded view is simpler and makes the checks unnecessary. Semantics match the old ones. The old keyword check accepted a match ending exactly at end (at + keyLength > end rejects), and a view of length end - from also accepts a match ending at end. The single-character checks rejected a position >= end, which also matches. So the error strings from Describe and their offsets don't change. One subtle case: the old code, on finding a keyword past end, returned true. The new code also returns true, since it finds nothing within the region.

While I'm in ParseEffect, I'll move passDesc and techniqueDesc into their vectors instead of copying them. Each holds vectors of shader name strings, and neither is used after the push. I'll add <string_view> and <utility>.

Tests should pin down several things. A keyword ending exactly at the region boundary is still found. A keyword straddling the boundary is ignored. A '{', '<' or '>' that appears only after end still produces the same "no '{' after" style error at the same offset. A block with keywords following the region in the text doesn't pick them up. A large generated file with many techniques and passes should parse to the same structure as before, and ideally in time that scales linearly.